A picture that arrives after the page (one first answered with "wait" and handed over later) must be weighed against the pictures' memory share exactly as one that comes with the page. That means judging it by what its header claims before decoding it, and showing its placeholder without reading past the header when the claim is more than the share has left. Today's test only checks pictures delivered with the page, so the late path could decode an oversized picture unchecked. The same limits should hold on both paths, and both should be tested.

The current test, PicturesClaimingMoreThanTheShareLeftAreNotDecoded, sets a budget of 3,000,000 (a share of 1,000,000 bytes). It loads "<IMG SRC=x>" with GetImageHook handing back a counted stream at once. It then checks two things: the stream is read only when the case says the picture should be decoded, and a refused picture is an error picture. The cases are boundary cases: GIF strips and frames, progressive JPEG coefficients with headers read past skipped bytes, and BMPs of 570 and 600 pixels a side. Every one of them goes through the immediate path only. A picture that arrives later through InsertImage is never exercised, so nothing pins it to the same header-first weighing.

I want each case run twice, once delivered with the page and once delayed. For the delayed run the hook returns WaitStream, so the image is left pending, and the test then calls d.doc.InsertImage("x", &stream, reformat) with the real bytes. I think a nested loop over false and true is better than a second test with copied cases. The boundaries are delicate, such as 570 against 600, or a JPEG whose header sits past skipped bytes, and one table keeps both paths held to the very same limits. The delay flag goes into SCOPED_TRACE so a failure names the path.

After the insert I check that PendingImages is empty. This proves the picture was really taken up and did not stay queued, which would make the read count meaningless. Then the same expectations apply as before: Reads > 0 exactly when the case is decoded, and an error picture otherwise. The counted stream is what shows a refused picture was not read past its header, so it has to be the very stream passed to InsertImage. d.doc.Clear() still ends each round so no charge carries into the next case.

Whether the insert path already weighs the header before decoding still needs a look. If it decodes first, or charges the share only afterwards, it has to be brought in line with the load path. That includes setting the error picture on the element already laid out with a placeholder, not just dropping the stream. The comment above the test should say the rule holds "whether it comes with the page or later", so the intent is plain to the next reader.